Marked lines in the log table cannot be seen reliably today. Whatever shows a mark sits in the cells, so it can vanish against a highlight colour, or when the columns that carry it are hidden, moved or scrolled sideways. Users who mark lines to come back to them need to spot every marked row at a glance, whatever the column layout and colouring. Screen reader users need the same: a marked line should say it is marked in every cell, not only in one column.

The log view is a QAbstractItemView that lays out its own header above the viewport with setViewportMargins(0, height, 0, 0). It draws rows only inside the viewport, one row height at a time. Anything a cell paints can be covered by a highlight or moved out of sight with its column. The proxy can now answer LineMarks::MarkedRole for every row. When a mark change hides or shows no rows, the proxy signals it as dataChanged rather than a reset. So the view has what it needs to draw marks apart from the cells.

I plan a narrow gutter widget left of the viewport, made the same way as the header: reserve a left viewport margin in updateGeometries() and place the widget there at the viewport's height. Its width comes from the font, with a floor of 8 pixels, and a public gutterWidth() exposes it. I paint the gutter through an eventFilter on its Paint event rather than subclassing QWidget, so the painting code stays in the view and can reuse its row arithmetic. The gutter has to repaint when the model's data changes, when the view resets, and on vertical scrolling. scrollContentsBy scrolls the viewport by pixels, so the gutter needs its own update() on any dy. The dataChanged connection is stored and dropped in setModel, as the rowsRemoved connection already is.

For accessibility, each cell's Description text reads "Marked" on marked rows and is empty otherwise. Column title cells are excluded. Tests should cover a few things: the gutter's geometry matches the viewport's left edge and height, a mark toggled through dataChanged repaints the gutter, and every visible cell of a marked row reports the description.